When a cell edit in the data set grid fails, callers can't tell a refused value from a plain no-op, because setData returns false in both cases. The cases are an ineditable cell, a wrong role, failing to move to the row, failing to enter edit mode, and the field rejecting the text. Views and delegates need to know whether the value itself was refused, so they can keep the editor open or react, rather than treat every false the same way.

Right now DataSetModel::setData returns false for two kinds of reason. One is early guards: the role isn't EditRole, or flags() says the cell isn't editable. The other is real refusals: moveToRow fails when switching rows, dataSet_->edit fails from Browse state, or Field::setText rejects the text. The last two also call fail(err), which reports to messages_ or keeps the text in lastError_. The move failure reports nothing here. Nothing records which kind of false happened, so a caller can't tell them apart.

I'll add a member flag editRefused_ that is cleared at the top of every setData call and set only on the three refusal paths. The header exposes it through lastEditRefused(). Clearing it first matters: the wrong-role and read-only returns, and the "text unchanged" early true, must leave it false. I prefer this to reusing lastError_, because a failed moveToRow has no error text and lastError_ may be stale from an earlier call. A test should check that a setText rejection sets the flag, and that the next accepted edit or a read-only cell clears it.